Two comments in the CIEDE2000 test file each spill over two lines, and that makes them wordy to read. The one above kAxisPairs and the one above the BoundsOfARunEqualEachAlone test should each fit on a single line. Their meaning stays the same, so a reader still learns what the axis table and the run-bounds test cover.

The comment above kAxisPairs says that the table holds colours on the axes, meaning a hue of exactly 0°, 90°, 180° or 270° or no chroma, with values worked from the formula to four decimals. The comment above BoundsOfARunEqualEachAlone explains that a search asks for the bounds of a whole run of entries at once. It says that at every vector width, each entry, whether a lane or a remainder, must get the same bounds it gets when bounded alone. Each comment takes two lines to say this, and both can be said in one.

This is a wording change only. No test data or assertion changes, so the tests should run exactly as before. I condense each comment into one line and keep every fact: the four hue angles, the zero-chroma case and the four-decimal precision for the table, and every width, lanes and remainder for the run test. I must keep each new line within the line limit the project uses, which is probably the clang-format column limit, and the file has a clang-format off/on region that I should not disturb.